The emulated UART tests can only see the bytes sent over the test line end. They cannot see the line format the UART reports when LCR or the divisor changes. Frame shapes other than 8N1 are now being added. The tests need to check that the line end hears each new format, in order, and hears nothing for a write that changes nothing.

The test line end in this file is a LineReceiver-facing fake. Under a mutex it records each sent byte with its start and end times, and it can inject bytes back to the receiver. It does not override lineSettings, so any format the emulated UART announces is dropped. A test therefore cannot tell whether SetBaudRate or SetFrameShape reached the line end, or how many times.

I'll override lineSettings and push each LineFormat onto a vector under the same mutex, since the UART probably calls it from another thread. A formats() accessor returns a copy, the same way sent() does. Recording the full history, rather than only the latest value, lets the new test check the exact sequence: SetBaudRate closes the latch twice in 8N1, then 8E1, the repeated 8E1 reports nothing, then 7O2. The test should read only the entries after the count taken at its start, so that formats from fixture setup don't count. It should also pin characterTimeNs for 11 bits at 19200. This file needs uart/line_format.h.